When a user works with a dataset that was never read from the database, editing, inserting, setting a value, posting or deleting fails inconsistently. Some paths report a raw English string ("the dataset is not open"). Post and delete report "not saved" and write an error to the log as if the database had refused something. Editing the rows of a query also shows a bare English message instead of the usual read-only notice. Users should instead get one clear, translated message telling them to reopen the window and try again, and the log should not fill with these expected cases.

Right now the not-open guard is handled three ways. setValue, edit and startInsert call setError with a hard-coded English string. That string never goes through failure::text, so the user sees untranslated text and no failure kind is recorded. post and remove call fail with failure::Kind::NotSaved. That gives a translated message, but it says the change was not written because a rule cancelled it, which is wrong here. Because NotSaved is not ReadOnly, fail also passes it to failure::log with a "failed" label. The real cause is that the data were never read, and the user can fix that by reopening the window.

I'll add a NotOpen kind to the failure enum next to ReadOnly, and give it a translated text in failure::text that tells the user the data weren't read and the window should be reopened. All five guards will then call fail with NotOpen and a "%1 is not open" detail built from objectName(). In fail, NotOpen joins ReadOnly in skipping failure::log, since neither is an engine fault worth logging. I could have reused ReadOnly, and that would already avoid the log, but its text says the data can't be modified, which misleads someone whose window simply failed to load. The edit path's "rows of a query cannot be changed" case really is read-only, so it moves to fail with Kind::ReadOnly. That gives it the proper text and lastKind, and it also stays out of the log.

There is a related issue in open(). When the first load fails, it calls regainConnection and then, if that succeeds, load(true) without checking d->isOpen. Regaining the connection may already have reopened this dataset, and loading again on top of that is redundant and probably resets the position. So the retry should only load when d->isOpen is still false. The two mutation paths are worth checking against each other: setError probably doesn't set lastKind, while fail does. Any caller that inspects lastKind after a failed edit will now see NotOpen or ReadOnly where it previously saw something else. I need to check those callers and any switch over Kind to see whether they need the new case.

Tests should cover several things. Calling edit, insert/append, setValue, post and remove on an unopened dataset each returns false, reports NotOpen with the NotOpen text as lastError, and writes nothing to the log. Calling edit on an opened query dataset with a current row returns ReadOnly. When open() succeeds through regainConnection having already opened the dataset, it returns true without loading a second time.